When a photo's Exif orientation says it is mirrored, upside down, or transposed, the picture viewer shows it wrong. Only the two plain quarter-turn cases ("right, top" and "left, bottom") are corrected today. All eight Exif orientations should be undone, so every picture stands upright with the correct width and height.

The view's box fitting also has to work from the picture's real size, with sides swapped whenever the orientation swaps them, and not from whatever size the decoder happened to produce. That way thumbnails and views come out at the expected dimensions for rotated and mirrored photos alike.

Right now the image class can only turn its pixels a quarter turn with RotateRight and RotateLeft. Each swaps width_ and height_ and recomputes stride_. The view code maps two orientation strings onto those turns and ignores the other five non-upright orientations. The image also carries source_width_ and source_height_. These are probably the size the file declares before any decode-time shrinking. Neither rotation touches them today, so after a turn they describe the wrong sides. Resample and BoxShrink also leave them stale, even though they produce a new size.

I want one entry point that takes the numeric orientation and returns an upright picture. For 6 and 8 I reuse the existing rotations, which are already right. For the rest I write a small templated remap over bytes per pixel. It reads each stored pixel and computes where it lands in the upright picture. The flips 2, 3 and 4 keep the sides. For 5 and 7 (transpose and transverse) the upright width is h and the height is w, so the indices for 7 use vw and vh. Writing the mapping as "stored (x, y) goes to upright (vx, vy)" keeps every case to one line and one memcpy. Values outside 2 to 8, including 1, are a successful no-op. The remap picks 3 bytes when bpp_ is 24 and 1 byte otherwise, so I still need to confirm that a valid image can only be 24 or 8 bits. After the remap, sides swap only when OrientationSwapsSides says so, and stride_ is recomputed for every orientation.

The source size has to follow the pixels. Both rotations and the new function swap source_width_ and source_height_ whenever they swap width and height. Resample and BoxShrink set them to 0, because after rescaling there is no longer a declared size tied to these pixels. What SourceWidth reports when they are zero needs a look; it probably falls back to the pixel size. Clear also resets them, and the view code switches to SourceWidth and SourceHeight when fitting. The view code also needs an orientation-from-text helper, and presumably a call to the new function in place of the two rotations.

A test should use a small asymmetric image with distinct pixel values, say 3 by 2, in both 24 and 8 bits. For every orientation 1 through 8 it should check each pixel's position and the resulting width, height and stride. It should confirm that 6 and 8 agree with the generic mapping, that source dimensions swap exactly when sides do, and that Resample leaves them at zero. One-pixel-wide and one-pixel-tall images are worth covering too.